DAC calibration freezes the whole window while it power-cycles the board, waits for the output to settle and reads the ammeter. Once started it cannot be stopped. Other buttons can also start board operations on top of it.

I want the calibration to run without blocking the window. The user should be able to stop it up to the point where new codes are chosen; after stopping, the board must be out of direct DAC output, the saved parameters unchanged, and the status must say so. Clicks that arrive while the board is already busy should be ignored.

The register addresses it writes should come from the parameter map, not from a second set of numbers kept in this file.

Today Command_dac_jz_Click does everything on the window thread. It stops the Timer_adc monitor and clears the Command_jz_en colour by hand, then runs its own openBoard loop with POWER_OFF! and OWIR-00-03. After that it drives the progress bar directly, calls context_.sleepMs for the settle times, and repaints the button and current field so anything shows at all. storeCodes writes to 0x0D and 0x0F and zeroes 0x11 and 0x13, all literal constants here, then saves. showOutput does the same kind of inline power-off, activate, direct-output and drive sequence. There is no busy check anywhere, so a second click, or another page's button, can interleave link traffic with a calibration in progress.

The root cause is that the work is written as blocking UI code. I'll move the device work into a job started through context_.session().start. Progress, status, messages and link access then go through the Job, and every widget touch goes through job.onWindow. The board-open loop I'll replace with session::openBoard and a BoardOpening set to the existing power-off settle and a progress of 20 after power-off. A failed attempt still clears the button colour. Calibration mode I'll leave through the session's setMonitorRunning and setCalibrationMode rather than poking the timer and the other button, so the session stays the single place that knows that state. The target texts must be read before the job starts, so I'll capture them into a small Targets value on the window thread; the job should not read QLineEdits.

Stopping needs a rule about where it is honoured. The settle waits and the pause between points become cancellable waits, with a cancelRequested check after each and once before the first direct-output command. A stop there goes to a stopped path. It reuses abandon with an empty message: power off, clear the button, disable the output frame, progress back to 0, and no message box. It then shows the stopped status. abandon keeps showing a message when one is given, for refused commands and failed readings. If openBoard fails because of a cancel, the same stopped path applies; a plain failure is left to openBoard.

Once fitDacCodes has given codes, I deliberately do not check for a stop. A half-written board is worse than finishing, so the writes and the save run through, and the pre- and post-save waits are not cancellable.

For the addresses, I'll look up the code words with editor::registerOf on Text_ADACL and Text_ADACH. The words that are only ever written zero I'll collect from the parameter map, probably through its isConstantZero flag. That way the addresses live in one table. I need to check that the map really marks exactly the two spare words and nothing else in the DAC block. Otherwise the calibration would start zeroing a word it never touched before. showOutput also gets a busy guard and moves into a job using powerOffAndActivate, enableDirectOutput and driveDac. It also reads the register image from the session instead of the old services object.

Tests should pin down these cases. A stop during a settle wait sends a power-off, writes no words, leaves progress at 0 and shows the stopped status. A refused direct-output command or a non-ammeter reading powers off and reports its message. A successful run writes low then high to the registers the map gives for the two code fields, zeroes each constant-zero word, and then saves. Both entry points do nothing while the session is busy. The resolved addresses should still be 0x0D and 0x0F for the codes and 0x11 and 0x13 for the zeroed words.